The Record button on the main window is created but does nothing when clicked. It is disabled at start and presumably enabled once a recordable stream is playing. Users who press it should get the recorder window for the current station's recordable address. If the program quits while that window is open, the window should close too rather than be left behind.

Right now Command4 is built in buildControls with the text "Record" and setEnabled(false), but nothing is connected to its clicked signal. Whatever logic elsewhere enables it has no effect on the user. The recorder itself lives in Record.h, which this file does not include yet. I connect clicked to a new public slot, Command4_Click. That slot fills a RecordSetup with the program folder, m_texts, the recordable address from recStream, the station name from ZenderNaam, the player, and a callback that routes reports through raiseReport. It then asks Record::openRecorder for the window. Doing it through that entry point, rather than constructing the dialog inline, keeps the setup in one place and probably lets openRecorder reuse an existing window.

Once the recorder is open, its lifetime matters. I keep the returned window in a QPointer<Record> member (declared in the header, with a forward declaration of Record), because the window deletes itself on close and a raw pointer would dangle. In closeEvent, on the quitting path after TrayIcon1->Remove(), I close m_recorder only if the pointer is still live. A test should check three things: clicking Record opens the window with the current address and station name, a second click is handled sensibly, and quitting while recording closes the window without crashing after it has already deleted itself.